The game detail sheet gives no sign when its refreshes fail. It keeps showing the last good data as if it were current. The main window header already handles this case: while polls fail, it shows "Offline · updated 7:42 PM" in place of the spinner. The detail sheet's top bar should show the same note, using the same wording and styling, whenever the sheet's refresh pass fails. The note should clear once a refresh succeeds. Without it, users may trust a stale score or stale statistics.

Right now the header file defines `StatusSlot` next to `HeaderBar`. The same file has `statusFont()` and the `kSpinnerSide` constant. The offline wording lives in `MainWindowController::offlineText` as a static member. It formats the time with `QLocale::c()` and "h:mm AP" so that AM/PM stays in English, and it falls back to plain "Offline" when `lastUpdated` is invalid. All of this is tied to the main window. The detail view's `TopBar` can't reach it without depending on the header bar and the main window controller, and that dependency makes no sense.

So I'll move `StatusSlot` into its own unit and make `offlineText` a free function beside it. `statusFont()` and `kSpinnerSide` go into that unit's anonymous namespace. The alternative, copying the formatting into the detail view, would let the two wordings drift apart. `HeaderBar::updateStatus` then calls the free `offlineText`. The header keeps `StatusSlot` visible by including the new header, which probably keeps existing users and tests compiling. The controller loses its `Clock` and `QLocale` includes. In `TopBar`, the 22-pixel balancing spacing becomes a `StatusSlot`. `setState` sets the label and passes `passFailed ? offlineText(updatedAt) : QString()`. Loading is always false there, so the spinner never shows in the sheet. One thing to check is that centring the label still looks right when the slot is 16 pixels wide rather than 22. `FocusedScoreView` gets `offlineNote()` so snapshots and tests can read what the bar says.

Tests should pin down three things. First, `offlineText` returns "Offline" when the timestamp is invalid and the 12-hour English form when it is valid. Second, `offlineNote()` is empty while passes succeed, becomes the offline text after a failed pass, and clears again after a good one. Third, the main header's behaviour stays the same.